A game folder can ship links of its own. Today a file name looked up in the game folder only gets turned away when it is absolute or climbs out with "..". A name that passes through a link pointing outside the folder, to a sibling directory, to "/", or straight at an outside file, is probably followed like any other. Such a name should count as a file that is not there, with one warning line saying a link takes it out of the game folder. This should hold however the game spells it, in any case or with backslashes. Links that stay inside should still work, and so should a game folder that is itself reached through a link.

The existing test for find_loose_file covers absolute and climbing names, which path_in_game_dir refuses with a "path_in_game_dir: refusing" warning. Nothing checks where a name ends up once the links in the folder are followed. The check is probably a purely lexical look at the name. That means "out/secret.txt", with "out" linking to "../outside", reads as an ordinary relative name and gets opened. The case-insensitive lookup in find_loose_file would do the same for "OUT\\SECRET.TXT".

I want the judgement made on where the name actually lands, compared against where the game folder itself lands, and not on how the name looks. Resolving only the name would wrongly refuse everything when the folder sits behind a link, such as root/game_link pointing to game. So both sides need resolving before they are compared. The path handed back should still be built from the folder as given and the name as found, for example folder / "inside_link/pic.bin", and not the resolved target, so callers and log lines keep the game's own view. A name whose last part does not exist yet, like "out/missing.txt", still has to be judged by the links leading up to it. A write target is different: path_in_game_dir with the write flag, given "out/new.sav", should return game / "out/new.sav" here and leave the real judgement to the moment of the write. The folder may change by then, so a check now would not settle anything.

The test I am writing builds a small tree with several links. There is a relative directory link out of the folder, an absolute one, one to "/", a file link out, a link to "Data" that stays inside, and a link to the game folder itself. It runs every case against both the real folder and the linked one. For refusals it pins exactly one log line, the warning prefix, and the phrase "(a link takes it out of the game folder)". For accepted names it pins the returned path and an empty log. Where the name is spelled as on disk, with no backslash and no capitals, it also checks that path_in_game_dir alone returns empty exactly when the case is refused. The mixed-case names rely on find_loose_file's case matching, so they are left out of that direct check.

Other callers, such as the game folder's writes and the engine calls a script makes, probably need the same rule and their own tests. Those still need a look.